When an EPUB book cannot be written, the failure names only a file or folder. The user gets no hint of what went wrong: whether the book could not be created, whether a spool file in the temporary folder could not be made or opened, or whether a write ran out of room, and nothing of the system's own reason. Failure reports should say which operation failed and, where the system gave one, the error code behind it. That lets the user tell a full disk from a missing folder or a permissions problem without guessing.

Today every failure path in WriteEpubBook goes through CannotWrite, which only calls AssignFailedName with a name. Those paths are: the early check that the book's name can be created, which currently tests whether WhyCannotCreate returns a non-empty string; the opening of the two SpoolFile temporaries; their closing; the size check after closing; and the archive step. The job ends up knowing which file, but not what was being attempted or why the system refused. The input side is getting the same treatment in the other readers: InputStream and OutputStream now expose LastError, and the open-to-read failures call RecordFailure with FailedOperation::kOpenToRead. This writer should match them.

So CannotWrite should take the operation and an error code and pass both to RecordFailure in place of AssignFailedName. For the book name I use CannotCreateError, which returns an error code, instead of the string from WhyCannotCreate. I record that as kCreate when the code is non-zero. Opening either spool file is also a kCreate failure. Closing them is a kWrite failure, because OutputStream::LastError keeps the first failure since Open, whether from the open, a write, the cut or the close. That means a write that failed earlier surfaces at Close with its own code, not with whatever the close produced.

SpoolFile is where most of the care goes. A failure has two distinct sources. The temporary file may never get a name, and CreateTemporaryFile needs somewhere to report why, so I hand it a pointer to a new error_ member. Or the name exists but OutputStream::Open refuses it, and then error_ takes out.LastError(). Open therefore stops being const, and the two SpoolFile locals drop their const. I declare error_ before name_ on purpose. Members are initialised in declaration order, so error_ must already be set to 0 before CreateTemporaryFile writes into it in name_'s initialiser. With the order reversed, the default initialiser would run second and wipe out the code. FailedName still falls back to TemporaryFolder() when no name was made, so the message names the folder, and error() carries the reason.

Two paths have no system error to give. One is the size check: a spool shorter than partsLength, or a file whose size cannot be read. The other is a failed add or close of the archive. The archive's writes are not tracked through an OutputStream here, so I pass 0 with kWrite and leave a comment saying a short file is the only evidence available. I don't want to invent a code like ENOSPC for them, because a made-up code would mislead more than none at all. The book name stays the named file in both cases.

Elsewhere, the message sinks gain ShowFailure so a structured failure can travel alongside the text. The sink that swaps a temporary input name for the user's name now also rewrites the failure's file field. RecordFailure must exist wherever AssignFailedName did; any remaining callers of AssignFailedName still need a look.

Tests should pin down the behaviours that are easy to break. An uncreatable book name should record kCreate with the non-zero code from CannotCreateError. A temporary folder where no file can be made should record kCreate, the folder's name, and a non-zero code, which also proves the member-order point. A spool that fails while being written should record kWrite with the first error code, not a later one. The archive and short-file paths should record kWrite, the book name, and 0.